Window requests from the resident to the windows process are fire-and-forget today. When that process hangs or dies, a show, present, toggle or hide is silently lost. The resident needs to learn, within a bounded wait, whether each request was carried out, so it can notice a hung process and replay what was lost.

Right now `request_window` on the resident end only emits a "Window" signal with the label, action name and startup id. Nothing comes back, so the resident cannot tell a request that was handled from one that fell into a stopped or crashing process. Its lifecycle logic therefore can't detect a hang or know which requests to replay. I'll turn it into a method call with an empty reply type, going through `link_->call`, the same path `call_window` already uses. The caller gets an `answer_wait` timeout and an optional `done` callback that receives a `Result<void, CallFailure>` on the owner's context. The wait should count from when the request actually goes out, after the hello, because requests queued before the hello should not time out while they wait. An error answered by the windows process itself means it is closing, so I map it to `CallFailure::closed` unless a more specific failure is present. An empty `done` must be allowed.

Every caller has to change, and the windows process probably wants to track unanswered requests so it can replay them after a restart. The ordering test should send one request before the hello, check that events and requests stay interleaved in order, and check that each request is answered once, in order. A second test should stop the child with SIGSTOP and confirm that a request then fails within the given wait instead of hanging forever.